Pressing the window's close button while an erase is waiting on the logger does not act cleanly. The window should close at the next poll, with no result box, no error and nothing further sent to the logger after the erase command.

The erase handler waits through repeated pauses, polling between them, and events are processed during the wait. A close request in that loop probably isn't honoured: the loop keeps running or the finish path shows its message, so the user is held by a dialog. I want the poll loop to see that the window is being closed, end the wait at that point, and skip the result message and any further writes. I'd rather check at each poll than tear things down from inside the close event, because the wait still owns the loop and has to unwind itself.

The test starts the handler, shows the window, and posts a close from the third sleep via a queued timer so that it arrives during event processing. After clicking Button8 it checks exactly three waits, an invisible window, no new messages past messagesBefore, no errors, and that the only write is "E!\r".